The GIF and WebP writers each wire up their own frame timeline in the same way: they route add() into it, finish it, and hand each timed frame to store(). Keeping this plumbing duplicated per format invites drift. Timed formats should share it, and each should only say how to store a frame.

Right now GifWriter and WebPWriter both derive directly from FrameWriter. Each holds a FrameTimeline member, builds it in its constructor with the fps, its own TimelineUnits and a lambda that calls its private store(), and calls timeline_.finish(frameCount) at the start of finish(). GifWriter also forwards add() to timeline_ inline. Only the units and what store() does differ between the two. I'll move the shared part into a base class, TimedFrameWriter, next to FrameTimeline. It owns the timeline, makes add() final so no subclass can skip the timeline, and declares store() pure virtual and protected. It also exposes finishTimeline() so that each writer still controls finish() and can close its file after the last frame is stored.

I'm keeping finish() in each subclass and not folding it into the base, because the close-out work differs. GIF closes the handle and WebP patches the RIFF size. One edge case: the timeline's lambda calls the virtual store(). Calls made during construction would hit the pure virtual, but frames only arrive through add() after construction, so this is probably fine. The constructors must now pass fps and units to the base first. Tests should check that both formats still produce the same frame delays and the same final frame as before.